Reading a whole file from disk is done in more than one place, each with its own error handling and its own way of capping the size. We want one shared way to read a file that reports failures as plain reasons and can stop at a size limit, so that callers agree on behaviour.

Verify has its own ReadFile. It resizes a buffer to kMaxItemListBytes + 1 and does one read, so an over-long item list shows up as too long without being read in full. It returns "cannot open it" or "cannot read it". The chunk reader in the search code does something different: it reads the whole file through istreambuf_iterator and never reports why a read failed. I am putting one reader next to the output seam so both callers can use it. It takes an optional max_bytes, which defaults to the size_t maximum, and reads in 64 KiB chunks. That way an unlimited read never needs a buffer sized up front, which would not be possible with a size_t-max limit. The loop stops once the limit is reached, or at eof. If the stream fails for any other reason, it returns "cannot read it".

Verify passes kMaxItemListBytes + 1 and keeps the comment explaining why. ReadChunk calls the reader with no limit and treats any failure the same way as a length that is not a multiple of 4. Tests should cover several cases. An empty file should give an empty string and no error. A file exactly at max_bytes should be returned in full, and a longer file should be cut to max_bytes. A file larger than one chunk should come back intact. A missing path should yield "cannot open it". The bytes must be cleared even when the file cannot be opened.